The startup benchmark reports the wrong moment and has a gap in its baselines. The probe stamps the time at the top-level window's first paint event, which arrives before any child widget is drawn, so the main window's figure leaves out most of its own drawing. The runner's report also compares against a one-label window, but the probe cannot open one. The probe should report the moment the whole first frame is complete, for the main window, a bare window, and a bare window holding one label, so that the ratios mean what they claim.

Right now the probe installs an event filter on the top-level window. On the first Paint event it reads the monotonic clock at once, then posts a zero timer that prints that stored value with the peak resident memory and quits. The top-level paint event comes before the children paint, so the timestamp marks the start of the frame, not its end. For a bare QWidget that hardly matters, but for frmMain it hides the cost of drawing every child. I am keeping the zero timer posted from the first paint. I only move the clock read inside the lambda, so it runs after the event loop has painted and flushed the whole frame. Walking the child widgets or waiting on their individual paint events would be fragile. A posted timer is simpler and treats every window the same way.

The mode choice is also wrong. The code only tests argv[1] against "bare", so any other argument, including "label", opens the main window. The runner's report already prints a ratio to "the one-label window", so that column has probably been measuring frmMain. I am going to parse a mode string. Both "bare" and "label" build an 886×655 QWidget, and "label" adds one QLabel as a child. Anything else still opens frmMain. I still need to check whether QLabel's header is reachable from this file.

The runner's header and table wording has to change to "first complete frame". A check should confirm that each mode prints two numbers, and that the label run's time is not close to the main window's.